The oversampler tests carry a second, one-channel reference model of the interpolator alongside the ring reference. It duplicates what the ring reference already describes and adds upkeep. Reduce the tests to one reference model so there is one statement of how the interpolator should behave.

ReferenceUpsampler models the interpolator on a plain 128-entry ring with `pos` starting at 127. For each input it stores the sample at `pos` and sums symmetric pairs `at(pos - k) + at(pos + 2 + k)` times `coeffs[k]` for even k up to 62. It then steps `pos` down and writes that sum as the even output. Next it zeroes the new slot, writes `coeffs[63] * at(pos + 65)` as the odd output, and steps down again. ReferenceRings, right after it, also describes the ring as one entry per step at a shared position moving down. That gives two hand-written models of the same behaviour, and they can drift apart.

I am dropping ReferenceUpsampler and keeping ReferenceRings, which follows the ring layout more directly. Before that I need to check every test that builds a ReferenceUpsampler. Each one has to either move to ReferenceRings or go, or the file won't compile. CoefficientsAreExact does not depend on the removed struct, and its check of the coefficient sum stays as it is. Whatever coverage remains should still compare the real upsampler's even and odd outputs against the kept reference over a run longer than the ring. That exercises wrap-around.